Enhanced FAX reception does not hear the plain audio start tone that other programs' FAX uses, for example a steady 300 Hz. That tone falls outside the FM demodulator's band and leaves nothing in the items that noise does not. A recording such as the pydigi test card is therefore picked up only from its phasing lines, and the findings report "phasing lines" instead of the tone actually sent. Enhanced reception should recognise a plain start tone at the mode's start frequency, and report it with its frequency. It should do this reliably in noise and fading, and still stop on the plain stop tone.

Today the receiver sorts its evaluations into None, Start, Alternative and Plain tones. Plain is the only route for a plain audio tone: `m_lowItems` counts items below black or above white, and an evaluation counts as `low` when a tenth of its items are like that and start-frequency energy exceeds half the threshold. That works for the stop tone, as the FM routine renders it, but not for a 300 Hz start. That start lies outside the FM band and looks like noise in the items, so `FaxStartConvention` has no value for it and the test card starts as PhasingLines.

The enhanced FM routine in the demodulator is being taught to mark plain audio tones (300, 450, 675 Hz) in bits the 8-bit levels leave free, and `signal::audioToneOf` reads that mark back. The receiver can use the mark directly instead of guessing from levels. During scanning I count items per `signal::AudioTone` in a small `std::array` alongside `m_lowItems`, and only for `plain` items. At each evaluation I record `audioHz` from the tone covering more than half the interval, then clear the counts. `restartDetection` has to clear them as well.

To keep the existing state machine, I add three Tone values, AudioStart, AudioAlternative and AudioStop. Each is present when `audioHz` matches the mode's `startHz`, `altStartHz` or `stopHz` respectively. Zero never counts, so a mode without an alternative frequency cannot match by accident. Speech or music can briefly look like a tone, and a plain tone has nothing but its length to tell it apart. So I plan to require 15 marked evaluations of the last 30, about 1.5 s of the last 3, rather than the alternating start's kToneNeeded of 8. A new `FaxStartConvention::PlainTone` carries `startHz` and reads "plain tone 300 Hz". The old `low` path remains a fallback for stop detection when the routine marks nothing, for instance without the enhanced switch. The header comment and the enum comments need updating to match.

Tests should cover several things. The outside test card should now start as PlainTone at 300 Hz. APT should still start from SyncA, with startHz 0. Under 3 dB noise and under moderate fading at 15 dB it should start exactly once, end, and keep an acceptable NCC. On the demodulator side, 300, 450 and 675 Hz should be marked only when enhanced, while 2300 Hz, 375 Hz and noise stay unmarked, and the levels must be unchanged.